When a hidden-object room saves, the model's state is wrapped in an extra byte-vector block under the save tag. The model's state should instead sit inline after the tag. The room tests need to agree with that format and with how the item list is now built: the required items come first, and the room completes only after every entry, lamps included, is found.

Today HORoomController::SaveState writes kSaveTag once the layout is applied. It then saves mModel into a separate Lumo::Buffer and copies those bytes into the outer buffer with WriteByteVector, falling back to an empty vector when the data pointer is null. That adds a nested length-prefixed blob for no reason. The reading side probably expects the model's state directly after the tag, though I still need to check that. The simplest fix is to hand the outer buffer straight to mModel->SaveState and drop the temporary block and the null-pointer fallback. The test ASavedEmptyListIsBuiltAfresh builds a save file by hand, so it must match: write the long 2, then let an empty GameState::RoomModel save itself into the file, then write the long 1. It should still show that a scene whose list was never built gets a fresh list after loading.

The fly-off test's expectations change as well. The list now has 3 entries, with "key" at index 0 and "cup" at index 1, so the required items lead. Finishing the room takes clicks on the key, the cup and the three lamps before the fly-off. The test should check the count, the order of the two required names, and that the model is complete and each clue is delivered only once.